The Print Test Page button on the ink cartridge page shows the help topic and logs the printer name, but it never prints anything. It should actually send a test page to the selected printer, so users can check print quality after changing or cleaning cartridges.

Right now CQORInkCartridgePage::PrintTestPage shows kHelpTopicTestPage through g_pQORTabDlg, opens a CSpy trace, and writes the printer name to it. No printing happens. The fix is to call the shared ::PrintTestPage helper from maintenance/TestPage.h with g_pQORTabDlg->m_strPrinterName. I use that helper rather than writing print code in the page because the new test page dialog, reached through topic 306 and CQORTabDlg::TestPageTopic, probably needs the same routine. The global qualifier matters: without it the call would resolve to this member function, which takes no arguments, and would not compile.

The edge case is the help viewer. ShowHelpTopic can pump messages, and the host may close the module during that time. RunInSlot already checks for this with g_pQORTabDlg != this. Here I check g_pQORTabDlg for null again after the help call and before reading m_strPrinterName. I should still check how teardown clears that pointer. A test should cover two things: with the module still open, the button prints to the configured printer; and if the module is closed while help is up, nothing is dereferenced and nothing prints.